Edit state, check level, busy mode, object kind and notification kind are all passed around as plain ints in the explore-object code, and they are squeezed into quint8 fields by casts. Nothing stops a check level from going where an edit state is expected, or a stray 0 from standing in for a named state. Separately, the busy begin/end pairs are closed by hand on every exit path, so each new throw or return risks leaving the busy count wrong. I want these values to be typed distinctly and the busy bracket to close itself, with no change in behaviour.

Today the state values live as int constants in namespaces such as ZaVEdit, ZaVCheck and ZaVBusy in the object header. Every signature takes int. SetEditState, SetCheckLevel and BeginBusy store into quint8 members with explicit casts. Several call sites use bare literals instead of the names: SetAllPendingStates(0), PendingState() != 0, level == 0, and Check(NeedsOpen() ? 0 : ...). Because all of these are ints, the compiler cannot catch a CheckThreshold called with a busy mode, or a mode compared against an edit state.

My plan is to move these constants into a separate header, objectstates.h, as proper types: TEditState, TCheckLevel, TBusyMode, TObjectKind and TNotifyKind. The names stay the same, so comparisons like state > m_editState still read naturally. Then I retype the members and parameters: RaiseEditState, SetEditState, SetCheckLevel, Check, CheckThreshold, RunSettleHook, SettleEdits, GetKind, BeginBusy/EndBusy and TEProperties::MaxCheckLevel and SetAllPendingStates. With that done, the quint8 casts go away and every literal 0 becomes ZaVEdit::Unchanged or ZaVCheck::None. Two things have to keep working across the change. The ordering comparisons in RaiseEditState and Check depend on the existing numeric order, and the notifications depend on these values reaching OnChange as numbers. TChangeArg only accepts integral values, so it needs an enum-taking constructor too, or Notify(..., state) stops compiling. TChangeEvent's kind parameter becomes TNotifyKind, which means the window's NodeChanged handler and any other listeners still need a look.

The second problem is the busy bracket. RunCheck calls BeginBusy and then has to call EndBusy(previous) in three places: the normal exit, the EZaVError rethrow, and a catch-all. RunBusy and TEProperties::SetLoaded do the same dance with EndBusyCheck. I could keep the manual form and just retype it, but every copy is a chance to drift. I prefer a small RAII TBusyScope. Its destructor restores the previous mode, using std::uncaught_exceptions against the count captured at construction to decide whether this is a failure path. An explicit End() lets callers like SetLoaded and RunBusy get the resulting busy count, since they need to know whether the object was destroyed (a result below zero).

Some cases need care. On the failing path the destructor must not throw while another exception is in flight, so it swallows errors there. On the normal path it may throw, hence noexcept(false). RunCheck uses the plain EndBusy form, and SetLoaded and RunBusy use the checked form, matching what each called before. In RunCheck, when the EZaVError is swallowed because the collector does not raise, the scope still ends normally at function exit. That is the same as the old trailing EndBusy. The m_busyCount == 1 test inside RunCheck runs after construction, so it still sees the incremented count.

While I'm in there, GetPathStep is only used by GetPath, so I fold it in. That is incidental.

Tests should pin down a few things:
- the busy mode and count are restored after RunCheck completes, after it rethrows for a raising collector, and after it swallows an error for a non-raising collector;
- RunBusy still returns -1 when the object destroys itself;
- SetLoaded rolls back and leaves the busy state balanced on exception;
- notification values carry the same numbers as before.